The PDF renderer writes the document frame (pages, object numbering, streaming), but nothing a report actually draws reaches the page: text, lines, rectangles, ellipses, arcs, polygons, pictures, hatched brushes and hyperlinks are all missing, so exported reports come out as blank pages. I want PDF output that shows what the preview shows. Text should be selectable and extractable, including non-Latin text. TrueType fonts should be embedded where their licence allows. Pictures and hatch fills should be right, links should be clickable, and the content stream should stay compact. The output must also pass standard PDF checkers.

Right now TVzRenderPDF overrides only the document and page lifecycle: BeginDoc, EndDoc, BeginPage, EndPage and RenderToFile, plus the private machinery for numbering objects, freeing them and patching offsets in streaming mode. Each page already has a content buffer, current font, pen and brush colours and an annotation list. None of the drawing callbacks of the base renderer are overridden, so every primitive recorded in the snapshot is probably dropped. The job is to turn each one into PDF content operators and to add the objects they depend on.

The structural problem comes first. Object numbering rests on a virtual ObjectCount whose comment already admits that a font with its descriptor takes more numbers. A bare count tells the writer how many numbers to reserve, but not which objects to write in that range, or in what order. Fonts now bring a descriptor and possibly a font file. A composite font brings a descendant, a descriptor and a ToUnicode map, and a pattern brings its resource object. So I am replacing the count with a virtual Dependents list. ObjectCount becomes one plus its size, and an EmitGroup helper writes the object and then its dependents in numbering order, so the two can't drift apart. I am keeping this ownership-light: dependents are members or unique_ptrs of the parent and are returned as raw pointers.

For fonts I need a small hierarchy. The base TVPPDFFont covers the standard Type1 fonts. A TrueType variant carries a descriptor and an optional embedded program, gated by the font's embeddable flag. A composite variant uses Identity ordering with a descendant font, because single-byte encodings can't carry arbitrary Unicode. Its texts are written as UTF-16 code units, so the ToUnicode map only needs one 256-code range for each high byte actually used; a Used[256] table tracks those bytes. Metrics come from reading the font, in thousandths of the em. Widths are measured through a private canvas on an offscreen image, so text alignment (PrintCenter, PrintRight, PrintBlock) matches what gets printed. FontChanged only sets a flag, and SyncFont resolves the PDF font lazily before text is written, so a burst of font property changes costs one lookup.

Coordinates need care. PDF's origin is at the bottom left and its unit is the point, so x maps to x*72 and y to (PageHeight - y)*72. Rotated text goes through AdvanceAndPrint and MoveBack along the text angle. Underline and strikeout are probably drawn as separate lines. MoveTo is held as a pending move and flushed only when a line follows, which avoids stray empty subpaths.

To keep the content small, each page remembers the pen style, pen colour, brush colour, brush style, line width and font colour it last emitted, along with flags that start false. A fresh page therefore always sets its state once instead of inheriting it from the previous page. Hatched brushes become tiling patterns keyed by style and colour, so repeats share one object. Pictures are embedded as JPEG XObjects, and links become annotations whose edges are stored in inches plus the page height, for conversion when they are written.

Tests should record a one-page report, render it to memory and pin down several things. qpdf --check should pass. pdftotext should recover the printed strings, including non-Latin ones. Repeated same-colour drawing should emit its colour operator once per page and again on the next page. A hatch used twice should produce one pattern, and a link should produce an annotation. When qpdf or poppler is missing, the tests should say so and skip rather than fail.